Closing the service window can crash the app. While its views are being torn down, the web engine still delivers calls that pages had queued, and signals from windows opened from it arrive at objects already destroyed. Teardown should finish cleanly without touching half-deleted objects.

Right now the TarvoDesk_Service destructor deletes only m_trayIcon and leaves everything else to Qt's child cleanup. Widgets are destroyed before the window's other children, and the engine still delivers calls that pages had queued while views are being deleted. Those calls can land in objects that are already gone. Windows opened from here, like the message manager, player windows, small windows, system config and the team host's request, confirm and service windows, send signals into this window. They can outlive the parts they rely on. The PageHost destructor does detach its web channel, but only when that PageHost itself dies, which can be too late.

So the first thing the destructor should do is tell every PageHost child to stop listening, by clearing its web channel early. That needs a small public PageHost::stopListening. Next it should explicitly delete the opened windows while the things they reach still exist. TeamWindowHost needs a closeWindows that deletes its windows through their guarded pointers. I'll null the owning members after deleting them. The tray icon stays last. A test should close the window while a page call is pending and check that nothing crashes.